When a relaxation is built, nothing checks that every monomial used by the objective or by a moment equality or inequality is actually held by one of the relaxation's moment matrices. If a term falls outside all of them, the problem is silently malformed and the failure shows up later, or not at all. Python-side relaxation code (tessarin.relaxations.relax) should be able to ask the native module for the first such uncovered monomial, or learn that there is none, so it can report a clear error naming the offending monomial at construction time.

Today this native module registers three private functions through register_normal_form_functions: one to build a relaxation, one for normal forms, and one for sparsity cliques. None of them inspects a finished SdpRelaxation to see whether its objective and moment constraints only refer to monomials that some moment matrix contains. The relaxations/evaluation.hpp header probably already provides tessarin::moment_of(record, monomial), which looks a monomial up across the relaxation's matrices. So the missing piece is mainly a thin binding, and I need to include that header here.

I'll write a templated missing_moment over the monomial and coefficient types. It walks the terms of record.objective, then each polynomial in record.moment_equalities and record.moment_inequalities, and keeps the first term whose monomial moment_of cannot find. Order matters for a deterministic message: objective first, then equalities, then inequalities, keeping the first hit. If nothing is missing it returns a new reference to None. Otherwise it wraps a copy of the monomial, because the pointer refers into the record and the Python object must own its data. An empty objective or empty constraint lists just produce None.

I considered reusing the dispatch helper that sparsity_entry uses. But that helper is keyed off the values arguments, which here is only the relaxation object, so I unwrap it directly. I try each of the four concrete instantiations: commutative or noncommutative monomials, with double or Complex64 coefficients. If none matches I call raise_cast_error naming "SdpRelaxation". This keeps the Python signature down to a single relaxation parameter, with no commutative or complex flags for the caller to keep in step. The FunctionSpec gets a docstring that points to tessarin.relaxations.relax as its caller. The function is registered with the existing add_private_function chain, so it is exposed as _missing_moment.

The Python relax function still needs to call this and raise on a non-None result; I still need to look at that side. Tests should cover four things. A well-formed relaxation must return None for all four type combinations. A relaxation whose objective uses a monomial beyond the moment matrices must return exactly that monomial. A monomial missing only from an equality, and separately only from an inequality, must also be reported. Passing something that is not a relaxation must raise the cast error.